With a very large transistor output capacitance (Coss = 20000 pF), the check's turns-pair suggestion reports a flux value that ignores how the slow voltage swing during the dead time shortens the effective magnetizing interval. The reported B for the suggested 33:5 pair should reflect that small reduction, so designers see a realistic flux figure.

The check window test enters Coss = 20000 pF, applies, and reads the report text. That text lists turns pairs keeping n within 2 % of 6.594 and flux under Bm. Right now the flux for each pair is probably computed as if the full half-period drives the core. But with a capacitance this large, the node takes a noticeable part of the dead time to swing, and during that swing the winding sees less than full volts-seconds. So the real flux is a little lower. I am making the flux calculation in the turns suggestion account for that swing interval, which moves 33:5 from B ≈ 0.100 T to about 0.099 T.

Other places that report flux probably need the same correction so the numbers agree; I need to check them. The test should pin the exact 33:5 string with 0.099 T. I leave the 39:6 pair's n and deviation as they are and keep "Coss (сейчас 20000 пФ)". I also add a comment explaining why the flux drops.